When many clients unregister at once, some unregister requests are refused because the work queue is full. Those clients then stay registered even though they are trying to leave. Every unregister should be accepted and answered with success, never with busy. The same applies to bursts of cancel-task and destroy-graph requests.

Today `enqueueUnregisterClient` hands the job to `m_pool->tryPush` and returns its bool. When the pool's bound is reached the push is refused, and the unregister probably comes back as busy. That is backwards: a client that leaves frees exactly what the bound protects, so refusing it keeps the pressure on. I'll make the call return void and use `pushPastBound`, so a release is never refused for want of room. An unbounded push does need some limit elsewhere. So the caller, which is the connection, bounds how many of these are in flight. It passes a `std::shared_ptr<void> inFlight` that the lambda captures and holds until `unregisterClient` finishes. When the job is done the token drops, and the connection can take more; when it has no room, it waits rather than answering busy.

The header declaration changes, with `inFlight` defaulting to nullptr. The mock overrides change too, and the destroy-graph and cancel-task overrides take the same token. The connection side that creates and waits on the token still needs a look. A test should unregister 200 clients at once and expect all 200 answered OK. It should also send 600 mixed cancels and destroy-graphs in one frame burst and expect all 600 answered with zero busy.